The analytics screen gets slow on databases with a long sales history. Its totals, per-day chart and top-product list are computed by reading every sale, and for profit every sale line, in the chosen period, on every refresh. The dashboard and the period profit figure are moving onto a per-day sales summary that the database keeps up to date. I want analytics to use that summary too when the filter only asks about dates and sale type. The figures must stay exactly the same. Filters by client, sale total or product must keep working as they do today.

Today `loadSummary`, `loadDailySales` and `loadTopProducts` all build their WHERE through `_buildWhereClause` and query `ventes`. Profit and the top products also join `vente_details` and `produits`. The date range can use an index, but each query still visits every sale or line in the period and sums them one by one. With years of history and a wide range, that is most of the table on every refresh. The database now keeps two summary tables, `local_sales_days` and `local_sales_day_products`, built and maintained by `sales_summary::ensure`. They hold a few rows per day, keyed by day and type, with totals in micro units, counts and remaining credit. Products also get quantity, revenue and line count.

The summary only knows the day and type of each sale. It does not know the client, the total of an individual sale, or which products matched a text query. So I add a guard, `summaryServes`. It sends the query to the summary only when there is no non-blank client id, no min or max total, and a blank product query. Any other filter keeps the existing path unchanged. I prefer this to trying to make the summary answer everything: adding a client dimension would multiply its rows and defeat the purpose.

For the bounds, `summaryWhere` uses the same `dayText(startDate)` and `dayAfterText(endDate)` values that the sales path presumably uses. `day` is the first ten characters of the stored date, so a half-open range on days selects the same sales as the range on dates. The type condition is added only for the cash and credit codes, again trimmed and upper-cased, so any other value means all types. Remaining credit is summed only over CREDIT rows, as before. Profit is revenue in micro divided by a million, minus the current `prix_achat` times quantity. Since the purchase price is per product, summing per day and product gives the same result as summing per line. Sales, credit and revenue totals are integers in micro units and are converted only at the end, so they should not drift.

A few edge cases need care. A summary row can probably drop to zero counts after a sale is deleted rather than disappear. So the daily query keeps only days with `SUM(sales_count) > 0`, and top products keep only products with `SUM(line_count) > 0`. This matches the join on lines, where a product appears only if it has a line. The daily query has no ORDER BY because its rows are collected into the `totalsByDay` map, which orders by day. It also no longer returns `sales_count`, so I need to confirm the loop reads only `day` and `total_sales`. Top products keep the INNER JOIN on `produits`, the `kTopLimit` limit and the sort by sales descending. The average ticket is computed in C++ and guarded against a zero count.

This all depends on the summary being correct after a pull, a replace or a delete. That is why the connection turns on `recursive_triggers`, and `ensure` runs after the indexes. A read-only connection skips that schema work, so it relies on the owner having already built the summary.

Tests should run each of the three loaders twice on the same data: once with a served filter, and once with a client filter that matches every sale, forcing the old path. The figures should agree. They should also cover an end date whose day is included, a deleted sale leaving an empty day, a product whose only line was removed, the cash and credit filters, credit remaining, and an unknown type meaning all types.